The API base URL puts an IPv6 host in without brackets, which makes the address wrong. Hosts that cannot stand in a URL also slip through. Three places build host-in-URL text, and they disagree on which hosts to accept. Make them consistent: bracket IPv6, and refuse bad hosts everywhere.

In this file a local urlHost keeps a host only if every character is alphanumeric or one of ". - _ : %", and it wraps any host with a colon in brackets. APIManager has its own hostInUrl. That one works the opposite way: it rejects only a blocklist of characters such as "/?#@[]" and whitespace, so anything outside that list gets through. DNS::apiBaseUrl does no conversion at all and hands the raw host to onHost, so "::1" comes out as an ambiguous authority.

I'd rather move the allowlist version into one shared function than patch each caller, so there is a single rule. The allowlist is the stricter of the two, and a blocklist can miss characters. I'll delete the local copy here and the one in APIManager, and have DNS::apiBaseUrl pass the host through it. When the host is refused, it falls back to an empty host, so the request fails at once instead of going to some other address. The new call sites are probably the only callers, but that needs a check.

Tests should cover:
- plain names and IPv4 passing through unchanged;
- "::1" and "fe80::1%eth0" coming back in brackets;
- empty, "/", "@", "?", "#", space, and already-bracketed input all being refused;
- apiBaseUrl producing "https://[::1]/v6".